The test SMTP server helper starts and stops its Python peer on its own. It makes its own temporary folder, launches python3 on the script, polls a ready file for the port, and stops the child with SIGTERM and then SIGKILL. The generic peer-process helper does the same job for other peers, but its destructor goes straight to SIGKILL and a start that times out leaves the child running. I want one way to run test peers, with the same graceful stop for every peer. The SMTP server's interface (Start, Stop, Port, Error, Folder, Messages) must stay as it is.

Right now SmtpServer::Start repeats what PeerProcess already does. It sets up a TempFolder named "smtp-server" and creates "mail" inside it. It builds an argv that begins with /usr/bin/python3 and the script path, forks through StartChild, and polls the ready file for up to 10 s. While it waits it also checks waitpid, so a server that exits early is caught and its log ends up in the error. Stop sends SIGTERM, waits 2 s using a local WaitForExit, then SIGKILLs and waits up to 5 s. PeerProcess has the same readiness loop, but its destructor kills with SIGKILL and blocks in waitpid, and when its own 10 s timeout expires it returns false with the child still alive.

I plan to move the good parts into PeerProcess: WaitForExit and the graceful Stop. The destructor then calls Stop, and the readiness timeout calls Stop before returning false. After that SmtpServer only holds a PeerProcess constructed with "smtp_server.py" and passes it the script arguments. That removes its pid_, port_ and folder_, the signal and wait includes, and its own destructor, since peer_'s destructor now shuts down cleanly. Port and Folder forward to peer_. The arguments name the mail directory as "{folder}/mail", because the peer's folder is not known until it starts; PeerProcess probably substitutes that placeholder. I still need to check how it does that, and whether anything creates the "mail" folder now that SmtpServer no longer calls create_directory. Otherwise the script has to create it.

A simpler option is to keep SmtpServer as it is and only fix the PeerProcess destructor. I am not doing that because it leaves two copies of the launch, readiness and shutdown logic, and they would drift apart again. The SMTP server also serves as a check on PeerProcess. If PeerProcess cannot handle the TLS and auth flags, that should show up there.

Error reporting needs care. Some failures happen before any process starts, for example when the test certificates cannot be produced. So SmtpServer keeps its own error_, documented as a failure before the peer was started. Error() returns it when it is set and otherwise returns peer_.Error(). Start clears error_ just before handing off to the peer, so an earlier certificate failure cannot hide a later peer error. One behaviour I need to verify is calling Start twice. The old code returned true at once if pid_ was positive, and I have to confirm that PeerProcess::Start does the same, or at least does not leak the first child. The error wording also changes. Messages now start with the script name from PeerProcess instead of "the SMTP server", so I should check any test that matches on that text.

The argument-building code is otherwise unchanged: mode, cert and key, auth user and password, reject-auth, drop-in-data, refuse-unqualified, silent-after, and port. Messages() still reads the received JSON files, and it now finds them under peer_.Folder(). The header comment should say the server runs as a PeerProcess and should include peer_process.h. The separate step of replacing the copied polling helpers in the GUI tests with a shared Eventually is independent of this.

Tests should check that a plain server starts, reports a nonzero Port, and receives a message that shows up in Messages() from the folder's "mail" directory. They should check that Stop followed by destruction is harmless, and that Folder() is empty before Start. A missing certificate should produce the certificate error from Error(). In the TLS and auth modes the server should still accept the expected handshake. If I can arrange a startup timeout, the test should confirm that no child is left running afterwards.